The two classes each carry their own full registration script, and the two copies are near-identical. They differ only in the class name, the description and the threading model. Any fix to the script's shape has to be made twice and can drift. I want a single shared script, with each class supplying only what actually differs.

Today each KvClassEntry holds a registrationScript pointer. ApplyScripts loops over the class table and passes entry.registrationScript to KvRegistrarApply, substituting MODULE, CLSID and LIBID inside one KvRegistryTransaction. The KvDataPump and KvDRPump scripts differ only in the ProgID stem, the description string ("KvDataPump" versus "KvDRPump Class") and ThreadingModel ("Both" versus "Apartment"). I could keep per-class scripts and factor the shared text by hand. Since the registrar already does %NAME% replacement, it is simpler to keep one script and add CLASS, DESCRIPTION and THREADING replacements fed from new className, description and threadingModel fields on the entry.

This file then includes RegistryScripts.h directly, and the class table no longer needs it. The transaction and commit behaviour stay as they are. Each value goes into the script verbatim, so the table must keep the exact current strings, including "KvDRPump Class". A test should check that registering produces the same keys and values as before for both classes, and that unregistering removes them.